An answer from a terminal can still be taken as the answer to a request it does not belong to, for example a late or stray reply after a failed exchange. Every answer should belong to the request that asked for it, on every link kind the same way. The simulated-link tests need to check this, and the batched-read resend checks need to keep holding once the link may send extra requests to get back in step.

The simulated-link tests already cover a late reply of a timed-out exchange, but nothing checks in general that each answer matches its own request. I want one shared check, included from AnswerOwnership.h, that the serial, peer-server and simulated-link test files all call through their own Exchange. Here it is CheckEveryAnswerBelongsToItsRequest(sim, TerminalId, ...) wrapping Exchange(command, reply). Once a failed exchange can be followed by a request that only brings the link back in step, BatchedReadResendRule breaks in two places. A scripted fault is no longer sure to hit a read-records request, because the in-step request may use it up. And the per-request loop that expects SimByte(r.data, 1) to be 25 would also run over those extra requests.

So I script each fault for CmdReadRecords only. Inside the loop I check the count byte only where r.command is CmdReadRecords. The fixture's RequestControlBytes gets the same filter, taking a command that defaults to CmdReadRecords, so the expected control-byte strings in each case stay valid. The download counters test probably also needs a leading extra request in its expected sent list. The test should pin down that each case still gives its result, that its control bytes come only from batched reads, and that every batched read asks for 25.